Opening a file that does not exist should fail with a single message that says the file was not found and gives the path that was asked for. The user then knows the open failed because the file is missing, and which file it was.

This adds a test to the document-file tests. It calls OnOpenDocument on a path in the test folder, "gone.mid", that was never written. The call should return false, and exactly one prompt should be recorded, with the text "The file was not found. (" followed by the full path and ")". The neighbouring test already checks that unknown files are refused with one message. A missing file is a separate case and deserves its own pinned wording, so it is not folded into a generic "cannot open" or damaged-file message. Whether the open path currently produces exactly this text, or shows several prompts, or a different one, still needs a look. If it does not, the missing-file branch of the opening code has to be brought in line.

The test should fix three things. The result is false. There is exactly one prompt, so the count is asserted before the last prompt's text is read. The message carries the path as it was passed, not just the bare file name, so the user can tell which location failed.